When a job's table field is read as a whole number today, a fraction is dropped without a word: 3.9 is read as 3. A value past 32 bits wraps around: 4294967299 is read as 3. So a department, unit, mode or PLU number that another tool wrote badly can reach the register as a quite different, valid-looking value. Whole-number reading should accept only text whose fraction is all zeros and whose value fits a signed 32-bit integer, and refuse everything else, so the job ends with an error instead of sending wrong data.

WholeNumberText runs the text through SplitPlainNumber and then builds the whole part digit by digit in a uint32_t, so the result wraps modulo 2^32. A '-' sign negates it. Number.fraction is never looked at. The existing randomized test asserts that WholeNumberText always succeeds and matches conv4text_to_long. That makes it tie us to whatever the table library returns, wrapping and truncation included. Matching the library is therefore not the fix. The reader has to be stricter than the library and return false when the library would have quietly changed the value.

I check number.fraction for anything other than '0' and fail if I find it. For range I accumulate in an int64_t and stop as soon as the value passes 2^31. That stops a twenty-digit string from overflowing even 64 bits. Leading zeros, as in "000000000000000000012", keep the value at zero and so pass. After the sign is applied, anything at or above 2^31 fails, so 2147483648 is refused while -2147483648 is accepted. I reject rather than round or clamp because any nearby number would still be a silent wrong value on the register. Probably the callers and the flag handling also need to turn this failure into status 212, and byte-sized fields need their own range check. I still need to look at those call sites.

In the property test, WholeNumberText should only be expected to succeed, and equal conv4text_to_long, when the generated fraction is all zeros and the truncated double lies within [-2147483648, 2147483647]. Otherwise it should be expected to return false. A table of cases should then pin down the edges. Padding on either side, empty text, "3." and "-0.00" succeed, as do "+7", many leading zeros, and both 32-bit limits. "3.9", "3.01" and "-0.5" fail, as do values just outside the limits, 4294967299 (which used to wrap to 3), a twenty-digit number and "1,0".